Forms and controls both keep their position and size in twips, and both offer Left, Top, Width, Height and Move. Today each class carries its own copy of that code, and the two copies are nearly identical. They check each value for an invalid property value. A negative width or height raises error 380. A Move checks all four values before it keeps any of them. Keeping two copies in step is fragile. A fix to one can easily miss the other. The wanted outcome is one shared behaviour for both, with unchanged semantics.

Right now Controle and Forme each declare the four twips accessors, the four setters and Move, and each stores its own left_, top_, width_, height_. The setter bodies are the same in both. Every setter runs twips_valide, with the size flag for width and height so that a negative size is error 380, and then calls appliquer_geometrie. Move validates all four values into locals before assigning any of them. The only real difference between the two classes is what appliquer_geometrie does. Forme sets the geometry of its window. Controle positions its widget and then calls geometrie_changee. So the duplication is real, and the part that varies is already a single hook.

I will pull the storage, accessors, setters and Move into a small base class. It will declare appliquer_geometrie as a pure virtual. Both Controle and Forme inherit from it next to QObject and mark their own appliquer_geometrie override. A free helper or a template could also remove the copies. But the setters must call back into the owner, and the fields have to stay reachable from subclasses. Forme::geometrie_pixels writes left_ and the other fields directly, and Controle's geometry code reads them. So the fields go in as protected. The destructor is protected and virtual, because nobody should delete through this base. The base has no QObject ancestry, so it sits outside Qt's meta-object system and should not upset moc.

Callers keep the same public names. Forme's setter definitions go away, and Controle's become the base class definitions. Anything that used to be Controle::setLeft and so on still needs a look for qualified references. Tests should check, for both a form and a control, that a negative Width or Height raises error 380 and leaves the old value in place. They should check that a Move with one bad argument changes none of the four. They should also check that a valid assignment reaches the widget or window.